Records can already go to the cloud API, but the collector has no way to forward them to an MQTT broker, and the settings dialog offers nothing for it. Add an MQTT page to the settings dialog: broker URL, CA file, topic template, username, password, retain, an enable switch and a rate. Include a "Test connection" button that tries the fields as typed without saving them and says plainly whether it worked. Users who never touch the page should find their settings file unchanged after saving. The password must not appear in the file as typed.

The settings dialog today has three tabs: serial link, cloud and other. It loads every value once when it is created and writes every value back on Save. There is no MQTT section, so the scheduled runs have nowhere to read broker settings from. I am adding a fourth tab whose fields map onto the keys url, cafile, topic, username, password, retain, enabled and rate in an MQTT section. The dialog's header gets public pointers for each field, a `mqttSettings()` accessor and `btnMqttTestClick()`, so the tests can drive the page the way they already drive the serial fields.

The dialog's usual "write everything on Save" pattern would be wrong here. A user who never opens this tab would gain a whole MQTT section just by saving a port change. So I keep the settings as loaded, compare them with the fields using a plain field-by-field equality, and write only when something differs. Once anything differs I write all eight keys, defaults included, so the file states the whole configuration. A related case: if the file changes elsewhere while the dialog sits unedited, showing the dialog should reload the page, and Save should then keep the file's value instead of overwriting it with stale text.

The password follows the cloud password: it is stored through the same setting cipher and key, decrypted on load, and shown in a password-echo field. The test checks that the typed text does not appear in the file and that decrypting the stored value returns it. The topic field defaults to "vr30/{serial}/{pid}" when no key is stored. Enabled and retain default to off. The rate spin box covers 0 to 1000000, but a larger stored value has to survive a load and save unchanged. Simple clamping would quietly rewrite it, so the loader probably has to widen the range for that value. I need to check how the spin box is filled.

The test button must not block the window. The check runs inside the click handler, but the event loop has to keep turning, and the button stays disabled until the outcome comes back so a second attempt cannot start. The result goes to a label beside it. On success it reads "Connected to" followed by host and port, with any user or path dropped from the URL. On failure it starts with "Not connected: " and says what to fix, for example the password, without ever echoing the typed password. The test does not save anything.

In the tests, a data-driven pair of helpers reads and sets each field as the text it is stored as. That lets one test cover every key: the loaded value, the stored default, that a typed value is saved under its own key, and that a second dialog shows it while every other field is unchanged. Separate tests cover the enciphered password, the untouched page writing no section and the reload on show. The connection test runs against a mosquitto broker helper with plain and TLS listeners and is skipped when the broker script is missing. A 1 ms timer counts ticks to prove the loop ran and samples whether the button stayed disabled. When VR30_SHOTS_DIR is set, it also saves a screenshot of the tab at index 3.

Beyond the dialog, the scheduled runs have to read this section and forward records. Their tests cover switched-off and broker-away cases. The cloud forwarding code and report texts supply the outcome messages, and those still need a look to keep the wording consistent with the label.